Video items in browse and search results carry no playback length and no picture size. Clients then cannot show how long a film runs or pick a suitable stream. Movies should report duration and resolution when those were read from the file. Files with nothing read stay as they are.

Today render_item emits a duration attribute only when the item is music and has a duration, so a movie never gets one even if a duration was stored for it. There is also no resolution attribute at all, although the item has width and height fields. I add a movie flag from the class comparison against kClassMovie and widen the duration check to music or movie. I add resolution, formatted as width "x" height, only for movies where both sizes are positive, so a zero or unset dimension produces no half-filled value. Both attributes set extra, so the res element still follows.

Resolution is gated by wants("resolution"), like the other filtered attributes. The test should render a film with filter "*" and check the ordering: duration, then resolution, then protocolInfo. With a filter of "res@duration", resolution must be absent. An unscanned video must show neither attribute but keep its mime type.